The connections browser test drops a BROWSER1.req file into the gateway's Q folder while the gateway is running. The gateway can pick up that file before it is fully written and read a partial SMS. The test should only ever hand over complete request files, so it stops failing at random.

Right now the test writes the request with a temporary std::ofstream aimed straight at data_.path() + "Q/BROWSER1.req". The file appears under its final name as soon as the stream opens, and it fills in while the running gateway may already be scanning the queue folder. If the scan lands in that window, the gateway can see a file that is empty or missing its Data line. The wait for a "submit" line could then time out, or the dest and text checks could fail.

I'll use the linktest::WriteWhole helper, which takes a path and the full contents, so the file only shows up under its final name once it is complete. I'm probably doing it the same way as PutQueued in the SMPP server tests, which writes to a ".~wr" temp file and then renames it into place. The helper needs a look to confirm it works like that. The existing assertions stay as they are: dest 447700900077 and text "Sent after Apply".